When the device sends faster than the terminal drains its receive queue, a single block read from that queue can run to megabytes. Appending such a block as one row of the receive view makes the view slow to lay out and hard to read. Each row should show only a bounded start of its block, with a visible mark that more follows. The stored line, and the character-code dump shown on double-click, must still hold every byte.

Today ByteLinesView's appendLine puts the whole block into the document as one text block. A huge block therefore means one enormous paragraph that the text layout has to shape. The fix I want keeps two things apart: the line the view stores, which line(row) returns and the double-click handler reads, and the text the document displays. I'll keep the full bytes in the stored line and cap the display at the first 4096 bytes, passed through displayText, then add an ellipsis (U+2026). Cutting the stored data instead would break the character-code dump, so only the display is capped. Still to check: a truncated row must not spill into or merge with the row after it, and the cap should apply to the bytes before they are turned into display text, so the trimmed text matches displayText on the truncated bytes.

The test builds a block of more than 100000 bytes of "line N\r\n" text and appends a short line after it. It checks that line(row) gives back the whole block. It checks that the shown text equals displayText(block.left(4096), false) plus the ellipsis, and that the next row still reads "short". It then double-clicks the row and checks that the box text is four characters per byte and ends with "-$0D-$0A". That proves the dump covers every byte, including the tail that is not displayed.